The start dialog's class is still called frmStartup, and the archive browser window is called Form1. Neither name says what the window is, and they clash with the rest of the code, which names things like StartDialogHooks, RunStartDialog and RunPakBrowser by what they do. Anyone reading the tests or the launcher has to translate in their head. The start dialog class should be renamed after what it is, and every use should follow, including the tests. Its behaviour, captions, layout and hooks must stay exactly as they are. It is a naming cleanup only.

Right now the dialog that opens before a game is declared as class frmStartup deriving from Gtk::Window. Its constructor takes Options, StartDialogHooks, DeckPreviews and a credits string. Around it everything already speaks of a "start dialog": the hooks type, RunStartDialog, CloseStartDialog, the g_startDialog pointer and the StartDialogTest fixture. The class name is the odd one out. Form1 for the pak browser has the same problem, and its functions and tests already say PakBrowser. Neither name is explained anywhere, and both make the code harder to read.

The fix is a plain rename of the type to StartDialog. I pick that name because it matches the hooks type, the runner function and the test fixture, so no new word enters the vocabulary. I considered keeping frmStartup as an alias next to the new name, but that keeps both spellings alive, and the point is to have one. Since the class is only used inside the project, every user can be updated in the same step.

What has to change: the class declaration and its constructor in the header. In the source file, the constructor definition and the out-of-line members BuildDeckTab, BuildKeysTab, BuildRulesTab and BuildCreditsTab, plus probably more members further down that I still need to look through. In the launcher, the g_startDialog declaration and the local form built in RunStartDialog. In the dialog-level tests, the ShownWindow and WhenShown template arguments. In this test file, every construction of the form, the lambda parameter types in the Case table of StartStoresTheChoicesThenLoadsTheUnpacker, and the static kTabCaptions access. The Form1 to PakBrowser rename goes along in the launcher and the browser tests.

The deck preview loader is being touched anyway: mvbPAK becomes PakReader, OpenQ2Pak becomes Open, NumEntrys becomes LastIndex. I need to keep the loop bound `id <= pak.LastIndex()` inclusive exactly as it was. LastIndex must mean the same thing the old NumEntrys returned, or the loop would lose or gain an entry. I still need to check that against the reader itself.

Edge cases are about names, not behaviour. Template uses like ShownWindow<T> rely on finding the window by its dynamic type, so a missed rename would fail to compile rather than misbehave, which is reassuring. I also need to grep comments and any forward declarations for leftover frmStartup or Form1 references. The window title "Tenfold", PakFile "res120.pak", EndOnUnload, the tab count of 5 and the button labels stay the same. The tests already check all of those.

For tests, no new assertions are needed. The existing StartDialogTest cases already check that loading sets up the captions and enabled states. They check that Start stores the deck choice and slow-animation flag before calling the unpacker, that closing ends the program unless Start was pressed, the preview visibility switching, the link label message, and preview scaling. They should pass unchanged once they name the new type. The DialogTest cases check the same flow through RunStartDialog. If everything compiles and those pass, the rename has preserved behaviour, which is all this change is meant to do.